The fake add-on we load in the fake-host tests has one deliberately broken function per kind of value misuse: leaks, double frees, freeing values the host never handed out, and writing past a buffer. None of them creates a value under a call context other than the one the host passed into the call. So the ledger's check for that mistake is never exercised, and a regression there would go unnoticed. I want the fake add-on to cover this case too. The ledger test should then show it is reported as a foreign call context, and the add-on should register one more function.

The fake add-on describes its functions in two parallel tables. NAMES is a run of length-prefixed strings, with a leading "FAKE" prefix followed by each function name. HANDLERS holds one entry per name after that prefix, in the same order, each giving the handler and its minimum and maximum argument counts. There are fifteen functions today. The misuse handlers Leak, DoubleFree, FreeForeign and Overrun each break a different rule. None of them calls api.MakeValue with a context other than the CallContext the host supplied.

I'll add a handler with no arguments that deliberately ignores its context. It calls api.MakeValue with &api as the context, which is probably never a context the host hands out. It passes the literal "x", a length of -1 and MAKEVALUE_TEXT. It then frees the result at once, so that, if the host accepts that free, no leak is left behind and the complaint should be about the context alone. Whether the free itself also trips another check needs a look on the host side. Giving this case its own function rather than folding it into Overrun or FreeForeign keeps one misuse per case, so each ledger message stays distinct. Like Overrun, its minimum and maximum argument counts are both 0.

The two tables must stay aligned. I'll put the new name right after OVERRUN, before KEEP, and put its entry at the same spot in HANDLERS. The length byte has to be "\x0E", which is 14, the character count of FOREIGNCONTEXT. If that byte is wrong, every later name is misparsed. HANDLERS is currently packed four entries to a line, which makes it hard to check against NAMES. I'll lay it out one entry per line and add a comment stating the ordering rule.

Elsewhere, the registration test's expected name count goes from 15 to 16. The ledger table gains a case that calls FAKEFOREIGNCONTEXT with no arguments and expects a message containing "foreign call context". That test should confirm that this exact text is reported, not a leak or "never handed out" message. The host's ledger probably needs to recognise the foreign context and produce that wording, which I still need to check.